When paths are checked in parallel, the one-time "* Try to avoid" message in tilt avoidance depends on an unsynchronized flag. That is a data race, and the message may show more than once. It should appear exactly once per process, whatever the threading.

Right now tiltAvoidPath reads orientState().tiltTryShown. If it is zero, the function sets it to 1 and calls messageNumberValue with kTryToAvoid. The comment on OrientState says this happens on the host's thread, but paths may now be checked in parallel. The plain check-then-set is then a race: two threads can both see zero and both send the message, and the unsynchronized write is undefined behavior. A mutex or a separate global atomic would work. Wrapping the existing field in a std::atomic_ref and doing exchange(1) is lighter, though. It keeps the field's type and layout in OrientState, and the thread that gets back zero is the only one to send. I use decltype so the int32 type comes from the field itself, and I add the atomic header.

resetOrientState probably still clears the flag with a plain write on one thread, and that is fine. The OrientState comment has to be updated to say the flag is now set atomically. A test should run several paths in parallel through the tilt case and check that the message appears once. The tilt benchmark's fin part can move onto the shared bench Part, which takes a height function.